File > New only ever starts the old-style starting page, with CRLF line breaks. Users who write modern pages want a second choice under File that starts an HTML5 page in the desktop's language, saved as UTF-8 with the platform's usual line breaks.

Today OnFileNew makes a document, gives it the next untitled number and calls OnNewDocument. OnNewDocument always sets CRLF. The view's first fill then inserts StartingPageText unless the page came from a file. That means the starting text and the line break are fixed in two separate places. There is nowhere to ask for a different kind of new page. Rather than copy the untitled-number and error-reporting steps into a second entry point, I'll give the manager a private newUntitled helper that takes the starting text and the line break. OnFileNew passes it the old pair, and OnFileNewHtml5 passes Html5PageText built from the system locale's first UI language together with NativeLineBreak.

For this to work, the document has to carry the starting text from OnNewDocument to the view, and the view must read it instead of choosing for itself. Opening a file must clear it. Defaulted arguments keep the existing OnNewDocument callers compiling. The main frame also needs a command and a menu entry. A locale with no UI languages gives an empty language, which the page text still needs to handle. Tests should check that plain New still yields the old text with CRLF, and that the HTML5 variant carries the language and the native break.